The rules for how much free memory the Qt front end needs before it starts, and before it opens the main window, are scattered. Each sits as a private constant and check in whichever file uses it, and the window check writes out its own malloc probe. These limits and the "is there room, else report out of memory" logic should live in one place next to the memory reserve, so every part of the program applies them the same way.

Right now QtScreen keeps a file-local kRoomForTheWindow of 4 MiB and a CheckRoomForTheWindow helper. The helper mallocs that much, frees it, and throws std::bad_alloc if the malloc failed. This duplicates what MemoryReserve::HasRoomFor already does. The Qt startup code likewise keeps its own kRoomToStart of 16 MiB for its fatal-message handler. I'm moving both sizes into MemoryReserve.h as inline constexpr values, kRoomToStartTheScreen and kRoomForTheWindow, and keeping the comments that explain why each exists. I'm adding a static MemoryReserve::RequireRoomFor that throws std::bad_alloc when HasRoomFor says no. CreateMainWindow then calls it with the shared constant before building QtMainWindow. That keeps the current behaviour of turning Qt's unchecked icon allocation into a reportable out-of-memory error, so it doesn't crash.

I'm also taking RunWithMemoryReserve out of the MemoryReserve header into its own header. That way the reserve header no longer pulls in functional, nor its source the Form1/FaultText dependencies. Every entry point that calls RunWithMemoryReserve has to include the new header. A test should check that RequireRoomFor throws std::bad_alloc when the allocation fails and returns normally when it succeeds.